The angle writing is kept twice: once among the element formatters, once in the conditions engine. The two copies could drift apart and write the same angle differently in the two kinds of solution. Angles should be written one way everywhere: "45°", "33°30′", "= 45°", "≈ 33°33′26″".

Today `elements` has `AngleText` and an `AngleEnding` built on it. `conditions` has its own `AngleEnding` that repeats the degree, minute and second formatting inline. Its exactness test is also slightly different: it compares against the `lround` result with a strict `< 1e-6`, while the elements version uses `std::round` with `<= 1e-6`. They agree except at that exact boundary. It is a small gap, but it is the sort that grows.

I'll move both functions into the shared `detail` writing code next to `GivenSubstitution`, keeping the elements behaviour. Both namespaces get `using` declarations, so callers such as `PutIn` and the engine keep their names unchanged. Making conditions include the elements header would tie the engine to the element layer, so the shared value-writing header is the better home. The conditions header then needs that include, and the shared source probably needs `<cmath>` and `<string>`, which I should check.

Tests should pin these down:
- 45 gives "= 45°".
- 33.5 gives "33°30′", with zero seconds dropped.
- A value with a fraction of a second gets "≈".
- A value just under a whole minute rounds up correctly, so that 59.9999″ carries into the minutes.